When another X client destroys the rankings widget's window, for example a window-killing tool calling XDestroyWindow, the program dies. GDK's default X error handler ends the process on the errors that follow the destruction. A user who does this loses the whole app.

The app should survive this. It should forget the dead window, and the next show should build a fresh widget in its corner, focused, with a working page whose calls are answered. The show can come from Alt+Space, a tray click or the tray menu, and the window may have been destroyed while visible or while hidden. The shortcut and tray must keep toggling the rebuilt widget.

Today the shell's GUI tests cover a window-manager close: a WM_DELETE_WINDOW request hides the widget, and the next Alt+Space shows it again. Nothing covers a foreign XDestroyWindow. In that case GTK still holds resources for a window the server has already freed. The clean-up requests it sends, and any later drawing, fail with X errors. Outside an error trap, GDK's handler treats those as fatal and exits, apparently within about 100 ms.

The runtime work goes in front of GDK. Xlib's wire-to-error hook covers core errors even while GDK has swapped in its own handler for a trap. An error handler chained to GDK's handler covers Render extension errors. Both drop only errors that can be traced to a recently recorded foreign destruction, using request serials compared modulo wraparound, and pass everything else through. A window label destroyed this way has to leave the app's registry, so a later open can build it again.

I prefer this to swallowing every X error globally, which would hide real bugs, and to trapping around every GDK call, which I cannot do from outside GDK. The runtime test in the other file already checks that the window is unregistered and that its label can be rebuilt over several rounds, including a held call left unanswered.

This shell test is the end-to-end proof. It needs two helpers: one that destroys a window from a second X connection and syncs, and one that reads the active window through xdotool. The test waits for the page to log its answered leaderboard call, using the "Failed to load leaderboard: " console line, since its ranking double answers "{}". It then runs four rounds. The first three destroy a visible widget and show it again by Alt+Space, by a tray left click, and by the tray menu (right click, then Down and Return). The fourth hides the widget with Alt+Space, destroys it while hidden, then shows it by Alt+Space again.

Each round does the same checks:
- It counts occurrences of the answer line before destroying, so a stale answer from the old page cannot satisfy the check.
- It waits until no "Uvo Rankings" window exists, then sleeps a second so a fatal handler would have had time to act.
- It asserts the app is still running, performs the show, and waits for a new widget.
- It expects that widget to have a different XID, to sit in its corner, to be the active window, and to log at least one more answer.

A few remaining details matter. The hidden-destruction round matters because the widget's hidden state must not leave the show path toggling a dead window. The tray-menu round needs a short pause before the keystrokes so the menu can appear. The wait for the widget-gone condition avoids racing the server. After the rounds, the test takes a screenshot into UVO_SCREENSHOT_DIR, or the home folder if that is unset, so I can inspect the rebuilt widget. Finally it checks that Alt+Space hides the rebuilt window, a tray click shows it again, and the app is still running.